Several source files each define their own copy of the same small text helpers. There is a file-local LMBCS conversion in the MIME merge and structure code, and a UTF-8 conversion in the host commands and tests. Those commands also each have a file-scope `registered` variable. This duplication invites drift, and it would likely collide if these files were ever compiled together as one unit. The helpers should live in one shared place, and every file should behave exactly as before.

In this MIME text-part file, an anonymous-namespace `Lmbcs` wraps an icu::UnicodeString in a DSUnicodeString and returns getLMBCSString(). It is used twice, in RewriteTextPart and ConvertPlainTextToHTML, to turn the rebuilt part header into bytes for ReplaceHeaderAndContent. The structure file next to it defines an identical `Lmbcs` and also a `Lower` helper. Host commands and tests each carry their own `Utf8`, and some command files share a file-scope name `registered`. If these sources ever land in one translation unit, through a unity build or otherwise, those same-named anonymous-namespace helpers would clash.

I'll move the LMBCS conversion into a shared base header, base/note_text.h, as `ToLmbcs`. Here I drop the local helper, include that header, and call `ToLmbcs` at both sites. The behaviour must match exactly. I still need to check that the shared version also copies through DSUnicodeString and does not convert some other way, because header bytes for non-ASCII charsets depend on it.

Other changes go with this. The structure file's `Lower` becomes `LowerCopy`. `Utf8` comes from shared test and host headers. The command registration flags get distinct names, and an unused `Number` helper goes away. A test should check that a rewritten text part's header bytes are unchanged, including lines with non-ASCII characters.